When copying data from an earlier installation's database fails, the user does not learn why. This happens when a row breaks a rule of the working database or when the chosen file cannot be read. What the copy shows in these cases needs checking and fixing. The user should get one warning in the program's language, Spanish or Basque. It should say which record could not be taken and why, or that the file is not usable. It should also say that nothing was stored. The window should stay as it opened, so the user can pick a sound file and copy it straight away.

The transfer code is moving away from reading the whole earlier database into variants up front through the `CargarComunDecla`-style loaders. Each table now goes through its own server member, and refusals come back as a reason (`vRechazoTraspaso`, `MotivoTraspaso`). That gives the screen enough detail to name the record and the broken rule. I still need to check exactly how the screen builds the text from that reason. This test is where the wording and the rest of the behaviour get fixed for the user.

I want one data-driven test covering each way the copy can be refused. Four are row-level rules. One is a reference of 50 characters where the working database takes 10. One is a 60X part pointing to declaration 8, which does not exist. One is a transmitente whose contribuyente 99 does not exist. The last is a second taxpayer whose DNI-CIF 44444444A belongs to taxpayer 41. Three are file-level problems: a file of rubbish, a database truncated after filling, and a database held by another program. I simulate the held file by opening it myself and running `BEGIN EXCLUSIVE` before the click, and I release it right after. Using a `std::optional<Sqlite>` keeps that lock confined to the one case that needs it.

For each case I check the message as the user reads it. It must be exactly one message, with title `Texto(411)` and the exclamation icon. The text splits on CRLF into lines. The first line is the sentence for that case in the current language. The last line always says nothing was transferred and the working database is unchanged. Only the three file-level cases add the engine's own error in the middle, starting with `Texto(261)`. For those the split gives exactly three lines, and I encode that rule in the `error` flag. The whole loop runs once with "C" and once with "E", calling `Anadir_captions` so the window's captions follow the language.

Wording alone is not enough, because the message box can clip long Basque sentences. So for two cases, one rejected row and the unreadable file, I save a screenshot of the real box in both languages. The box is modal, so I schedule a zero-delay `QTimer::singleShot` before showing it through `ui::CajasMensaje`. The callback grabs `QApplication::activeModalWidget()` with its title bar, then closes it with Escape. That needs `<QTimer>` and the message-box header.

After each refusal I check four things. The user tables must equal the snapshot taken before the click. No override cursor may be left behind, since a wait cursor stuck after an error would be a real defect. The window must be as it opened (`ComoAlAbrir`). Then comes the part that proves nothing half-done lingers in the transfer state. The user picks the sound file and accepts again, and I expect no message, counts of 3, 5 and 2, and copied data matching the sound file. Then I cancel and empty the user database so the next case starts clean.

Some edge cases need care. Each case gets its own earlier file, numbered across both languages, so a file locked or corrupted in one round cannot affect the next. The held-file case releases its lock before the assertions, so the later sound copy is unaffected. The test pins wording character for character, accented letters included, so I compare through `QString::fromUtf8`.